The journal benchmarks each set up the class folder and show the window with the same few lines, copied into every benchmark. The copies can drift apart, and adding a new benchmark means copying the setup again. Every benchmark should set up the same way: the class folder is written, the benchmark is skipped with a clear message if writing fails, and the window is shown.

At the moment, BM_JournalOpensLargeClass and BM_JournalNextStudent each call writeClassFolder on journal.folder.path() with kLargeClass. Each one calls run.SkipWithError("cannot write the class folder") and returns when that fails, and otherwise calls journal.window.show(). The Journal fixture already owns the folder, the window and the table, so it is the natural place for this setup. I will have the fixture write the folder as one of its members and keep the result in a const bool. I will also give it a ready(benchmark::State&) method that reports the skip, or shows the window and returns true. Each benchmark then becomes a single early-return line.

Member order matters. The write must come after folder is constructed, and it should come after the window and table too, so that a failed write leaves a fully built fixture that simply declines to run. I considered having the constructor show the window. But the skip has to go through the benchmark::State, which the fixture does not have when it is built, so a separate method that takes the state is cleaner. Behaviour stays the same: the skip message and the show-before-open order do not change. A check should confirm that both benchmarks still skip with that message when the folder cannot be written, and still reach filled() otherwise.